The run state keeps the channel choice as loose values. The preference is the character 'H' or 'T', and the chosen channel is a string "HBCI", "T-Online" or empty. Every place that uses them converts them by hand and can drift. The state should carry the real channel kind instead, with "no channel fits" as its own case, and the options window should read and write that kind.

Today the options window checks its T-Online radio button when `state_.channelPreference == 'T'` and otherwise checks HBCI. On store it writes 'T' or 'H'. Elsewhere, `chooseChannelOrTell` maps that character to a `Channel`, calls `ChooseChannel`, and turns the result back into text with `storedText`. The execute dialog then compares strings and calls `channelFromStored` to recover the channel. The cause is that the state fields are `char` and `std::string`. I am switching `RunState` to `Channel channelPreference` and `std::optional<Channel> chosenChannel`. The optional keeps "no fitting channel" explicit instead of hiding it in an empty string. Keeping the characters and adding helpers would leave the same round trips in place.

In this window only the comparison and the stored values change, to `Channel::TOnline` and `Channel::HBCI`. Any value other than TOnline still selects HBCI, as before. The CLI parsing of `--kanal` must return a `Channel`, and `channelName` probably goes away. Anything that still calls it needs a look. The options test should pin down that nothing is stored before a button is pressed, that apply stores `Channel::TOnline`, and that cancel keeps it. The auto-print test should cover a missing channel.